When the main window closes the current project, the album editor keeps pointers to albums that are about to be destroyed. The video sheet, options page, photo page and album list can still refer to freed albums. The editor should drop every album reference before the albums go, just as it does when a project is opened.

Today the editor's message table handles kMsgProjectReplaced, which forgets album pointers after the fact. It has no message telling it that the albums are about to disappear. OpenProject already does the right cleanup inline: it stops the photo loader, sends kMsgNewProject to every descendant so players stop, clears the album on the video sheet, options page and photo page, and empties the album list. I will give the main window a message of its own for "project closing", next to the other main-window message ids in this header, and give it the unused value 2044. Then I will move that inline sequence into a ForgetAlbums method, which both OpenProject and the new message case call. This avoids duplicating the steps or pushing the close path through OpenProject.

The main window still needs to send the message before it frees the albums, and that part needs a look. A test should close a project and check that the editor holds no current album and that the list is empty. It should also check that opening a project behaves as before.